The stream classes in this header and the cache source don't follow the project's formatting style. Access specifiers sit flush at column zero, and several small bodies are packed onto one line. The code should be brought in line with the house layout so that it reads consistently and later diffs stay clean. Behaviour must not change.

Right now `TStream` and `TMemoryStream` put `public:` and `private:` at the left margin. The style elsewhere probably indents access specifiers by two spaces. `TMemoryStream::Clear()` puts two statements on one line. In the companion cache file, the `TCache` destructor and the `while` loop in `TCache::Clear` are also one-liners. This is purely a layout pass, most likely what the project's formatter configuration produces. So I'm only touching whitespace and line breaks, not logic. `Clear` still empties `m_data` and resets `m_pos` to zero. The cache loop still pops entries until the container is empty and then zeroes `m_totalSize`.

I won't reorder members or rename anything, even where it might be tempting. That keeps the change trivially reviewable. There are no edge cases because the token sequences stay identical. No new test is needed. The existing tests for stream read/write, `Take`, and cache clearing should pass unchanged, and a build confirms nothing slipped. Other files may need the same treatment, so a full formatter run is worth checking.